Reading a QVX file today turns every value into its display text before anything else sees it. Numbers lose their kind, duals lose either their number or their text, and exact decimals that a double cannot hold are flattened. A QVD built from a QVX is then made of texts rather than the symbols the editor would store. Reading a QVX should keep each value exactly, in the same form as a QVD symbol, and produce the shown text only on request.

Right now QwField keeps only ValueKind and Number for the last value read. The shown text is written straight into the record's TrValue, and the loader hands that text to AssignFieldValueString. So an integer becomes a string, a dual marker 2 in a date field turns into a formatted date string, and the loader reparses texts, losing kind and precision. The date check, isDateFormat, is a file-local helper in the reader, which leaves a caller building a QVD with no way to learn whether a field's numbers are dates.

I want each field to hold its last value as a Symbol string in the dual layout. That layout is marker 1, 2, 4, 5 or 6, then a little-endian 32-bit integer or double, then a zero-terminated text, and it is also the layout of a QVD symbol. A null is an empty Symbol. The TrValues overload of ReadRecord then becomes a thin wrapper. It renders the symbol through the same text routine QVD symbols use, passing the date flag. That keeps a single set of display rules rather than two. The loader can then intern symbols directly. For that, IsDateFormat has to be declared in the header so the loader can set the QVD field's IsDate.

Edge cases to cover: a number whose exact decimal a double cannot print back must become a dual that keeps its digits, and the Dual comment should say so. An empty text has to stay distinct from a null, even though a null is an empty Symbol. Blobs become hex text. Tests should check the symbol bytes for each stored kind, and check that the shown texts match what they were before, including dates in DATE/TIME/TIMESTAMP fields.